Two small mistakes in the encoder's argument handling. If `--nwh` is given more than once, the early report-descriptor lookup uses the first value, while the rest of the parse is meant to honour the last, so errors can go to the wrong descriptor. Also, a hidden input with no extension and no folder, such as `.take`, yields an output named just `.mp3` instead of `.take.mp3`.

`findReportDescriptor` scans the arguments before anything else so that even a bad switch can be reported. It stops at `--` and skips over any switch's value, so a title can read `--nwh` without being taken for one. But it returns as soon as it sees the first `--nwh`. The full parse probably keeps the last value, so the two can disagree. I keep the scan as it is and remember the latest value instead of returning at once. A later invalid value then resets the result to -1, which matches "the last one counts". The header comment should also say that it is the last one.

In `derivedOutputPath`, the extension test only excludes a leading dot when a slash is present (`dot > slash + 1`). With no slash, a dot at position 0 counts as an extension, so `.take` becomes `.mp3`. I compute where the name starts and require the dot to lie strictly after it. That handles both cases with one rule. A dot in a folder name still never counts, and `song.wav` and `dir/.take` behave as before. A conversion test should run on a bare `.take`, check that `.take.mp3` is written, and check that no `.mp3` file appears.